After moving a process into a new UTS namespace through the module's unshare wrapper, there is no way from Python to give that namespace its own host name. Writing /proc/sys/kernel/hostname is refused to everyone but the initial root, so a process that owns a fresh UTS namespace, for example one created alongside a user namespace, is stuck with the host's name. I want a module-level call, `set_host_name(name)`, taking the name as bytes, so sandboxed children can present a host name of their own.

The module already wraps unshare in unshare_namespaces, which parses CLONE_NEW* flags, calls unshare, and turns a negative return into an OSError through raise_os_error. It also wraps the parent-death signal and the dumpable/attach controls. Nothing covers host names, and the proc-file route is refused to all but the initial root. So the natural fix is a thin wrapper over the sethostname system call, which works for the owner of a new UTS namespace.

I follow the pattern of the existing functions. The new one accepts a single keyword, name, through PyArg_ParseTupleAndKeywords with keyword_names and is registered with keyword_method and METH_VARARGS | METH_KEYWORDS. I parse with the "y#" format so the caller passes bytes and I get both the pointer and the length. That means I never depend on a terminating NUL, and I pass the length straight to sethostname cast to size_t. Accepting bytes rather than str avoids choosing an encoding. On failure I raise through raise_os_error("sethostname"), so errno comes through unchanged. An over-long name should probably come back as EINVAL, and a caller without the right privilege as EPERM. sethostname needs unistd.h, so I include it, and I update the file's header comment and add a docstring in the method table.

A test should run in a child that has unshared a user and UTS namespace. It sets a name, checks that the host name reported inside the child matches, and checks that the parent's name is unchanged. It should also check that a str argument raises TypeError and that calling it without privilege raises an OSError.